When I correct or withdraw an observation in a report, the ledger check does not mention it, even though the AAVSO may still hold the old value. The check should tell me, per report, which lines were corrected or withdrawn here but are still held at the AAVSO with the old value. That way I know to fix them on the AAVSO side too.

Today ReportLedger only carries per-line standings (held, held as, same as, missing, not covered) and a summary, all computed from the report's current bytes. Once a line is corrected or withdrawn, the old line is gone from the file, so the ledger cannot see that the AAVSO still holds it. I'll add a list of changed entries to ReportLedger. Each entry carries the change id, whether it was a withdrawal, and the observation written the way lines already print it, as star, date and magnitude joined by ", ". I'll also add changedText to phrase it. The report check fills the list from the stored changes, skipping undone ones, restorations and dismissed withdrawals. A correction stays listed until the new value is held too.

The reporting side also needs a way to ask whether the AAVSO holds one line without loading a whole report. So I'll declare heldAtAavso, which takes the folder and a pipe-separated line. It follows the report check's rule: the line's own star counts, and so does the single observation of that date, magnitude and mark under another name. It returns false when no ledger exists, and it only reads. Tests should pin down the short-line case, the leading '<' mark, the one-star-under-another-name case, and that a correction drops off once its new line is held.